When a settings file is loaded from a folder or under a name with non-ASCII letters (for example German umlauts), the INI file field should show the file name exactly as the operator typed it. Other places that display file names should decode them the same way.

Today LoadIniFile fills INIFileEdit with Q() of the path's filename().string(). Q probably treats the bytes as UTF-8, but the name comes from the file system in the local 8-bit encoding. Anywhere the two differ, an "ü" or "ä" turns into garbage in the field. The table-file button code and the client-launch helper Local already decode with QFile::decodeName, each in its own way. I'd rather have one shared helper, ui::FileNameText, that turns a system-encoded std::string into a QString. Then the settings area, the table-file edit and Local all use it, and the three can't drift apart again.

Only the display changes here. LoadSettingsFile still gets the raw path, and the table-file path still round-trips through QFile::encodeName. A test should create a folder and a file whose names have umlauts, load the file through the dialog, and check two things: the model number comes through, and INIFileEdit equals the UTF-8 name as typed.